Form detection misjudges text whose decode contains characters that code page 936 cannot hold, such as an escaped character outside GBK. Those characters turn into "?" before they are judged. The decode then looks less plausible than it is, and it never encodes back to the sample. Detection also keeps its own table of per-form traits apart from the field registry, so every form has to be described in two places. Its double-byte check treats any high byte as the start of a pair. I want detection judged on the real decoded characters, driven by the registry, with correct pair handling.

Today `judge` runs `tryConversion` on the sample and gets back code page 936 bytes. It profiles those bytes with `profileText` and encodes them back with `tryConversion` to check the round trip. Any character the decode produces outside code page 936 is already a "?" by then. Plausibility counts it like a real question mark. The re-encoded text carries "?" where the sample had, say, a `\u` escape, so `roundTrip` is false and the score takes `NO_ROUND_TRIP_FACTOR`. A correct decode ends up scored below where it should be, and it can fall under `PLAIN_TEXT_SCORE`.

The fix is to keep the decoded characters next to the bytes. I'll call the decode through the conversion path that keeps characters, profile the characters with a character-based profile, and encode back from an input that carries both the text and the characters. That way the form of a character GBK lacks can come back out as the sample. Plausibility still needs to know how many characters were lost in the byte text. I'll count that as the "?" in the text minus the "?" in the characters, so a literal question mark in the decode is not taken for a lost one. The plausibility function has to accept that extra count, and the text-plausibility side needs a profile built from characters; both still need a look.

The second problem is structural. `FORMS` repeats, for sixteen fields, facts that belong to the fields themselves: paste-hint name, half-evidence point, leniency, escape lead, and, through `scanShape(form.field, …)`, the scanner. Field 14 is special-cased by number in three places, and `decodesTextToText` hard-codes 14, 15 and 16. I'd rather move all of this into each registry row as its detection description. Detection then iterates `FIELD_REGISTRY`, skips rows with no scanner, and reports `row.number`. `normalised` takes that description, and `pasteHint` reads the name through `fieldRow`. A text-to-text kind replaces the number checks: a plain "no", a gain-only kind, and the changed-characters kind that Traditional uses, where the bound before decoding is just the shape weight. I could keep `FORMS` and merely add the characters path, but then the duplication and the magic numbers stay. The registry rows need the new member filled in for every field that used to be in the table, with the same values.

Third, `changedCharacters` and `onOneLine` treat any byte at or above 0x81 with something after it as a two-byte character. A lead byte followed by a byte that is not a valid trail would swallow an ASCII character or misalign the comparison. I'll add a pair test that requires both a lead and a trail byte to the code page 936 header next to `pairsWithNextByteInScan`, and use it in both places. The scanners can use it too.

Edge cases: a decode whose text is empty still returns nothing. A literal "?" in a decode must not count as lost. A row without a scanner is never a candidate. The changed-characters unit count still comes from comparing the sample with the decoded bytes, which is right because Traditional and Simplified both fit in code page 936.

Tests should pin down several things. A `\u`, `&#x` or URL-encoded sample of a character outside code page 936 must be detected with a whole-text round trip. A sample that decodes to a genuine "?" must not be penalised as lost. Traditional text must still be detected through its changed characters. A high byte followed by a non-trail byte must be handled one byte at a time in the preview and the comparison. The paste hint's wording must be unchanged for each field. Because every detection now carries characters, I'll add a benchmark of short everyday texts in several scripts, each plain and in a few encoded forms, to watch the cost.